Under load, Wine sometimes fails to start a test program at all: process creation fails with ERROR_INTERNAL_ERROR before the program runs a line. In the end-to-end helpers, only RunCommandLine tolerates this, by trying again and saying so on stderr. Every other place in the test suites that starts a child process fails the case outright, including the background and suspended starts. These are spurious failures that have nothing to do with the code under test. Every test process start should survive this hiccup in the same way, and a failure that remains should still report its Windows error code.

Today RunCommandLine wraps CreateProcessW in its own loop. On ERROR_INTERNAL_ERROR it tries up to three times with a 500 ms sleep between attempts and prints a line to stderr each time, so the retry stays visible. StartCommandLine and the start inside KillInstallationWhileItWrites call CreateProcessW once, with a blank STARTUPINFOW. The same bare pattern is repeated in many other test files: the uninstall tests, the log test, the Child class, InstallerRun::Start, StartHostProgram, StartProcess in the test support and RunChild. Some of these pass CREATE_SUSPENDED, and one passes an explicit application name.

Copying the retry loop into each of those places would spread the same workaround a dozen times. I would rather have a single shared starter in a header one level up, processstart.h, that every suite can include. StartTestProcess takes the command line, the creation flags, the PROCESS_INFORMATION to fill and an optional application name. It owns the writable copy of the command line and the STARTUPINFOW, and it probably carries the Wine retry that RunCommandLine has now, so callers stop building buffers themselves. RunCommandLine then loses its own loop, since the shared starter would already have tried again, and keeps its ADD_FAILURE with the error code.

Callers read GetLastError after a failed start. This means the starter must leave the last error from the final attempt untouched and not clobber it with the sleep or the logging. I will add that code to the assertions that are now bare ASSERT_TRUEs. The flags must reach CreateProcessW unchanged so that suspended starts stay suspended. Each attempt needs a fresh writable copy of the command line. StartHostProgram currently drops both handles from a successful start. Since I am touching it, it should close whichever of them is set.

A test should pin down three things: a start that cannot succeed returns false with the original error code still readable, CREATE_SUSPENDED yields a suspended process whose id is usable, and an explicit application name is honoured.